When the desktop keyring holding a home's data file key is locked, the program refuses to start and tells the user to unlock the keyring themselves and start again. It should instead ask for the unlock through the desktop's usual unlock prompt, wait for the answer, and carry on once the keyring is open. Where no prompt can be shown, as over ssh or in a service, or when the prompt fails or is dismissed, the message should say so. Separately, the `secret-tool store` command suggested for a missing key should be correct to paste: it should carry the right label and slot, and quote the home folder where needed.

Today `lookup` searches for the home's item with `findItems`. If nothing is found and `anyCollectionLocked` reports a locked collection, it stops with `lockedProblem`. If an item is found but `itemLocked` says it is locked, it stops the same way. Nothing in this path ever asks the Secret Service to unlock anything, so a user whose login keyring is still closed is told to go and open it elsewhere and start again. The library already offers a synchronous unlock call, `secret_service_unlock_sync`, which makes the service show its own prompt. So I resolve it next to the other entry points as `serviceUnlock` and use it.

What to unlock depends on what the search returned. If an item came back, I unlock just that item. If none came back, the item may be hidden inside a collection that has never been unlocked, so I load the collections and unlock every locked one. `serviceUnlock` takes a GList of objects. Rather than allocating and referencing a new list, I chain borrowed `GList` nodes stored in a `std::vector`. Its storage is contiguous and stays put once it is filled, so the next and prev links can be set afterwards. The collections list and the unlocked list are freed afterwards. An error comes back as "its unlock prompt failed: ..." and a count of zero as "dismissed". An empty string means something was unlocked.

The prompt only makes sense when someone can answer it. Without DISPLAY or WAYLAND_DISPLAY, I skip the unlock and report plainly why no prompt was shown. I would rather not trigger a prompt that nobody will see and wait on it. I also keep this check the same in both places, deciding whether to try and wording the message, so they cannot disagree. `lockedProblem` gains a note argument: the prompt's failure when there is one, otherwise the missing-display reason, otherwise nothing.

After a successful unlock I free the old items and search again. A collection that was just unlocked can show items that were hidden before, and the items already returned may carry a stale locked flag. In the branch that has an item, I then skip the `itemLocked` check when `unlockedNow` is set and go straight to loading the secret. If the item somehow stayed locked, the service reports that as an error anyway, which is more truthful than a cached flag. If the second search still finds nothing, the keyring really is open and has no item. The "holds no key" message is then the right one, so the locked message requires `!unlockedNow`.

That "holds no key" message suggests a `secret-tool store` command. Right now it hard-codes `--label=vendrel` and `slot current`, and pastes the home path unquoted. A path with spaces breaks the command, and a lookup for the next slot is pointed at the wrong slot. I pull the label that `store` builds into `itemLabel`, so the suggestion and real storage give the same name. I use `slotName(slot)` for the slot and add a small `shellWord` that leaves plain words alone and otherwise wraps the text in single quotes, escaping embedded quotes as '\''.

For tests, I would pin down `shellWord` on plain text, spaces and embedded single quotes, and the empty string, which must come out quoted. I would check that the suggested command carries the Next label with " (new)" and "slot" with the right slot name. I would also check that, with both display variables unset, the locked message contains the no-display explanation. The prompt path itself needs a running Secret Service, so it probably can only be tried by hand.